Choosing 清空我的频道 from the user channels menu rebuilds that menu while the click on the chosen item is still being handled. Today the rebuild frees every item it had added, including the one being clicked. The item being clicked must stay alive until its handler returns, so clearing the channels cannot crash or misbehave.

RebuildMenu takes the header out of the menu bar, then calls window_.FreeComponent on every item in added_items_ and clears the list. It then adds the groups, 清空我的频道 and the separators again. That is fine when the rebuild starts elsewhere. But 清空我的频道's own click handler leads into RebuildMenu, so the item whose notify is still on the stack gets freed under it. That is probably a use-after-free once control returns to the menu code.

My fix is to retire items instead of freeing them at once. On each rebuild I first free whatever was retired last time, since nothing can still be running in those by then. Then I take the current items out of the header with header->Remove and move added_items_ into a new retired_items_ member with std::exchange, which needs <utility>. The class header gets that member, still owned by the window. I considered deferring the rebuild through a posted message. It would spread the fix across files and change when the menu updates, so I am not doing that.

One edge case: the last retired batch lives until the window frees its components, which should be harmless. A test should choose 清空我的频道 and check that the handler finishes, the menu holds only the new items, and a second rebuild frees the old ones.